Today a HIP packet whose header fails its check (bad checksum or syntax) gets no NOTIFY back from the daemon, even when the peer has an association over exactly those addresses. The NOTIFY, UPDATE and CLOSE senders are only placeholders that fail. Header errors should produce a real NOTIFY through the daemon's context and output, so that peers are told why their packets are dropped.

Right now headerError finds the association for the source and destination addresses, logs "Header error, sending NOTIFY." and calls hip_send_notify(assoc, type, nullptr, 0). It picks kNotifyChecksumError when the result is HIP_CHECK_CHECKSUM and kNotifySyntaxError otherwise. But hip_send_notify is a stub that returns -1, and hip_send_update and hip_send_close are stubs too. A real sender has to build a signed packet and send it through ctx's output. It also has to honour "disable_notify", so it needs the daemon context, and a bare association does not carry that.

I am going to pass hipd_ctx* explicitly instead of reaching for a global, because dispatch and the other handlers already take ctx. That means headerError gets a ctx parameter, and hip_handle_hip_packet passes along the ctx it already has. bex_notify and bex_notify_type, with their header declarations, change the same way. The old stubs of the senders go, since the new UPDATE code defines the real ones. Every other caller of these senders still needs a look. A test should send a datagram with a corrupted checksum from an associated peer and expect a checksum-error NOTIFY. With a syntax fault it should expect a syntax-error NOTIFY. It should expect nothing when there is no matching association or when NOTIFY is disabled.